The preset stream check should refuse streams that the framework's reader treats as corrupt but does not stop on: it asserts and reads on. Two examples are a property with no name and a count encoded in five bytes. Such a stream should be turned away before it reaches the reader. Every factory preset must still be accepted.

KVPresetStreamCheck::isSafeToRead already refuses the inputs that broke the reader outright. I think it still lets through streams the reader only complains about. When the framework's tree reader meets a property whose name is empty, or a compressed integer that claims five bytes, it asserts and then carries on. In a release build that means it quietly keeps reading a stream it has itself judged corrupt. I can't fix the reader, so the check in front of it has to treat these cases as corrupt too. It should not be left for the reader to trip over them. I'll look at how the check walks names and counts, and make it refuse an empty property name and any count size the reader would object to.

The test should use the smallest streams that show each fault. Each one is a node named "n" whose count declares a single property; in the first only the empty name is wrong, but the second also ends right after its count, so its refusal could come from the missing property as well as from the five-byte count. Each case gets its own label, so a failure says which rule is missing. The existing test that every factory preset passes has to stay green. That guards against a tighter rule also refusing valid presets.